The headless runner has no way to see what a guest sends on COM1. Firmware and test programs often log over the serial port, and today that output is lost in a headless run. Add a `--serial` option that takes a file, which the COM1 output is appended to, or "-", which prints it on standard output as whole lines marked "COM1: ". The marking keeps those lines apart from POST codes and debug-console text. A final line without a line feed must not be lost when the run stops.

The headless host class already writes debug-console text and POST codes to m_out. It tracks a half-finished console line with console_mid_line and end_console_line. Serial output needs its own path. The host reports where COM1 goes through serial_output(), which returns nullptr when m_opt.serial is empty so that serial/output still applies. For "-" the host receives the bytes in on_serial_output. I buffer them into serial_line and print only on a line feed, with the "COM1: " prefix. Printing per byte would interleave with console text. Before each print I call end_console_line so a pending console line is closed first. I drop carriage returns so CRLF guests don't leave a stray '\r'. I also cap the buffer at 4096 characters, so a guest that never sends a line feed cannot grow memory without limit; characters past the cap are dropped.

At the end of run_headless, after session.close(), flush_serial_line prints any unterminated tail. The options parser needs --serial, which rejects an empty value, and the usage text needs an entry for it. Tests should check four things: CRLF output becomes a single "COM1: " line, an unterminated last line still appears, console text mid-line is broken off cleanly before a COM1 line, and a file target gets appended to.